After a Find in Files search produces results, F4 (Next Result) and Shift+F4 stay greyed out until something unrelated happens, such as moving focus or a change to the clipboard. F4 should work as soon as the Search Results pane holds results. It should become unavailable again once the pane is cleared for a new search. Today a user who runs a search and presses F4 straight away gets nothing, which makes the shortcut look broken. While in this file, I also want its long lines wrapped to the project's column width.

Whether a command is enabled is decided when the command router refreshes. In `CMainFrame::Create` the router is told to invalidate on only two events: `QApplication::focusChanged`, because a workspace pane takes over some commands, and `QClipboard::dataChanged`, because of Paste. Next Result and Previous Result depend on something else, namely whether the Search Results pane has any results. Nothing tells the router when that changes. The enabled state therefore stays stale until a focus or clipboard event happens to trigger a refresh. That is the bug.

The fix is for the pane to announce changes to its own state, and for the main frame to connect that announcement to `CKCommandRouter::Invalidate`, the same way it already does for focus and clipboard. I am giving `CKSearchResultsPane` a `resultsChanged` signal. It fires only when the pane gains results or loses them, not on every file added. In `Begin`, I record `HasResults()` before `m_files` is cleared and emit only if there were results to lose. In `AddFile`, the matching emit should happen on the first file only. Per-file signals would invalidate the router once for every file during a long search, for no benefit, because F4's availability only changes at those two transitions.

I considered having the controller call the router directly after a search. That would tie the find-files code to the frame's router, and it would miss the moment when `Begin` clears the old results. I also considered invalidating on some broader pane activity, but nothing in the pane maps as cleanly onto "F4's availability changed" as this signal does. The connection belongs in `Create`, right after the controller is built, because `m_findFiles->Pane()` exists from that point on. That means `MainFrm` needs to include `findfiles/SearchResultsPane.h`.

There are edge cases to check. A search that finds nothing never emits, which is correct, since F4 stays disabled. Running a second search while results are showing emits once from `Begin`, and then again when its first file arrives. I need to confirm that the emit in `AddFile` checks the state before the insert, so that it fires on the transition from empty to non-empty. Problem rows that are not files should probably not count as results; I need to check how `HasResults` treats `m_problems`.

The same file has many lines longer than the project's column width: the clipboard connection, the window-list dialog lambda, the title formatting, the session document record, the queued drop call, `HasMinimizedWindows`, the command handler table, and the one-line `OnCommand`. I am wrapping these in the same pass and dropping a stray blank line at the top of the anonymous namespace. None of these edits changes behaviour.

The app-level find-files test should pin down the fix. It should run an update pass before searching and check that the `ID_SEARCH_NEXT_RESULT` action is disabled. Then it should run the search and, serving events only, wait for that action to become enabled with no focus or clipboard activity in between. Without the new connection, that wait should time out. The test file needs the `support/EventWait.h` helper for `ServeEventsUntil`. Its own long lines get the same wrapping.